The memory buffer class has renamed its accessors from GetSize/GetData to Size/Data, so this test no longer builds. The locals initialisation test has to use the new accessors. It should still check a 24-byte buffer and the six words it holds.

The test builds a six-entry variable list and runs InitLocals into a CFastMemory. It then checks that the buffer is 24 bytes and reads it as int32 words to compare against {-1, -1, 0, -1, 1, 0}. It still calls data.GetSize() and data.GetData(). Everywhere else in the project, code that calls CFastMemory now uses Size() and Data(), so the test must move as well.

Size() probably returns an unsigned or size_t value. Comparing it with the literal 24 inside ASSERT_EQ could then trigger a signed/unsigned mismatch warning. The other callers now wrap it as int32_t(m_data.Size()), and I use the same cast here instead of changing the literal to 24u. That keeps the style uniform. The reinterpret_cast of Data() to const int32_t* stays as it was. What the test checks does not change: the buffer size, the six word values, that no pages are counted, and that ReleaseLocals succeeds.